Reading query results is slower than it should be. For every field of every row, the column's declared type is fetched from the SQLite engine again and parsed to decide how to convert the value. Converting large result sets should not repeat that work on each row.

Today Query::field calls columnValue(statement_, index). On every call that asks sqlite3_column_decltype for the column's declared type, uppercases it, and then checks for DATE, TIMESTAMP/DATETIME and the NUM/DEC/REAL/MONEY substrings. The declared type belongs to the prepared statement and cannot change from row to row, so doing this per row is wasted effort. The engine call is also not cheap. My plan is to split the classification into a ColumnKind, worked out by columnKind, and have columnValue take that kind. Query::prepare will fill columnKinds_ once for each column, after the statement is prepared and preparedRevision_ is set. field(int) will then index into that vector.

The kinds have to be cleared on every prepare, including a re-prepare after the SQL revision changes. Otherwise a stale column count or stale kinds would stay behind. The index is already range-checked against fieldCount(), so indexing the vector is fine as long as fieldCount agrees with sqlite3_column_count. I need to check that it does.

I'll keep the old two-argument columnValue for the other callers. The SqliteValues include moves into the header because the member needs ColumnKind. Tests should confirm that date, datetime and decimal columns still come back typed, that untyped expressions still fall back to the storage class, and that results stay correct after the SQL is changed and the statement is re-prepared.